Space trimming for caption entries is implemented separately in this file, duplicating the trimming used by the window list code. The two copies can drift apart, so a caption such as " 12 " might be judged numeric or resolved to a string resource differently from how lists treat the same text. Caption parsing should share the single project-wide trimming behaviour.

Right now the file has its own `TrimSpaces` that takes a `std::string_view` and returns a view with leading and trailing spaces cut off, or an empty view when the text is all spaces. `IsNumericText` reassigns its parameter to that trimmed view and scans it. `StringIdOf` trims a second time, copies the result into a `std::string` only to get a `c_str()` for `std::strtod`, then rounds with `platform::RoundHalfEven` and range-checks against `kLargestStringId`. I want to drop the local copy and include "main/windows/Lists.h", which probably already provides a `TrimSpaces` that returns an owning `std::string`. I still need to confirm that it trims only spaces and not tabs as well. Otherwise the numeric test would quietly change which captions count as string IDs.

Because the shared helper returns a string and not a view, I can't just reassign `text` in `IsNumericText`. I'll rename the parameter to `untrimmed` and keep the trimmed result in a local `std::string` named `text`. The digit-scanning lambda captures by reference, so it will read that owned string and there's nothing dangling. In `StringIdOf` the extra `std::string(...)` wrapper goes away, because `c_str()` can be called on the result directly. Tests should check that padded numbers like " 7 " still resolve and that an all-space caption is rejected. They should also check that non-numeric text still returns nullopt, and that an out-of-range value gives the same result as before.